Scenes do not record whether the view draws smooth lines or how many samples per pixel they use. Saving and reopening a scene therefore loses that setting. A scene should save and restore it the way it already does for what the surface shows. A scene file that does not mention smooth lines should leave the current setting as it is.

This file reads a scene control's value in ControlValue and sets it in Apply, with one switch case per SceneKind. Quantity is the model to follow: no widget holds it, so ControlValue asks the form for it and Apply calls ShowQuantity. A new SceneKind::Samples is on its way, so both switches need a case for it. ControlValue will return form.SmoothLineSamples() as a decimal string. Apply will call form.SetSmoothLineSamples on the parsed integer, falling back to 0 if parsing fails. I use TryParseFieldInteger for the parse because ValueProblem uses it to check the same value. The Quantity case in Apply currently falls off the end of the switch. Once another case follows it, it needs an explicit return. Otherwise it would fall through and also set the samples.

ValueProblem rejects anything below 0 or above kMostSmoothLineSamples, but settings given in the window still reach Apply unchecked and fall back. Going through SetSmoothLineSamples rather than writing the member directly keeps the menu check in step and rebuilds the device, as the header describes. A test should cover three things: a scene saved at 4 samples reopens at 4, a scene that never names SmoothLines leaves the setting unchanged, and the menu action toggles between 0 and kSmoothLineSamples.